Under the C locale (C, POSIX, C.UTF-8), typed dates and date formats follow whatever numeric short date Qt happens to report for that locale. The C locale has no numeric short date of its own, and its natural short date is ISO 8601. Under C, typing a date should accept only year-first numeric dates such as 2016-08-11. The short date format should be "yyyy-mm-dd", so that charts and typed input behave predictably there.

Today `dateOrder` reads the order of day, month and year from `locale.dateFormat(QLocale::ShortFormat)`. `shortDateFormatCode` converts that same format string into a number format code. For the C locale, that format string does not reflect a real convention. The order guessed from it, and any numeric date read with it, is somewhat arbitrary. I want the C locale to be treated as ISO. Any locale whose language is `QLocale::C` should report `YearMonthDay` and give "yyyy-mm-dd" as its format code. A small helper that checks the language keeps all three places consistent. It is better than special-casing the format string, which is the very thing that is unreliable.

In `readNumericDate`, a four-digit first part already forces year-month-day. Under C, I also reject any numeric date whose first part is not four digits, so "8/11/2016" stays text instead of being guessed at. Dates with month names are unaffected. The header comment for `readTypedInput` and `shortDateFormatCode` needs to describe this behaviour. Tests should pin three things under `QLocale::c()`: "2016-08-11" reads as a date, "11/08/2016" stays text, and the format code is "yyyy-mm-dd".